The plugin works out which module it lives in with an inline call to GetModuleHandleExA, and the result is never checked. That lookup-by-address logic belongs in shared Windows helper code so other parts of the project can reuse one consistent way to find the module that contains an address.

ThisModule currently calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of ThisModule itself. It returns whatever ends up in module, which starts as nullptr, so a failed call quietly yields a null handle. This is generic Windows plumbing sitting inside plugin state code. Other code probably needs the same lookup, for example to find the plugin's own path. I want ThisModule to become a thin call into a helper in common/win/ModulePath.h, which I'll call win::ModuleContaining and which takes a const void*.

The helper has to keep the same two flags. The refcount must stay unchanged, or each call would pin the DLL. The helper also has to keep returning nullptr on failure, because existing callers probably depend on that. I pass &ThisModule cast to const void* so the address still falls inside this DLL. The new header and its implementation need adding to the build. A test should check that the helper returns the same handle as GetModuleHandle for a function in a known module, and returns nullptr for an address that no module contains.